When pronunciation cannot work, the message on stderr often gives the wrong advice. A machine with pulseaudio installed but not running is told to install pulseaudio or pipewire-pulse. A speechd failure always says to install speech-dispatcher, even when it is already there. The learner sees nothing in the application about why words are not read aloud. The stderr diagnosis should name a package only when it is actually missing, and should say when a sound server is installed but not running or not answering. The learner should also get a short Chinese status-bar reason for each distinct case.

Today `TextToSpeechSpeaker::engine()` tries each entry of `Candidates`, flite first and then speechd. It asks `whyNot` for a single string. When the engine is in the Error state, that string is the error text plus "install" and the candidate's `needs` package, with no check of whether the package is there. A Playback error always produces the same "no audio output device… install pulseaudio or pipewire-pulse" text, and a missing English locale always says to install the flite plugin. All of these go into one joined line for `report`. Nothing is kept for the learner.

The wrong advice comes from that flat mapping. A failure category is tied to a fixed package name, so "installed but stopped" cannot be told apart from "absent". To fix that, I first check what is on the search path, using `QStandardPaths::findExecutable` for pulseaudio and pipewire-pulse. If neither is found, naming them as packages is right. If one is found, I try to work out whether a server is reachable. I look for the PulseAudio client socket: the first `unix:` entry in `PULSE_SERVER`, or `$XDG_RUNTIME_DIR/pulse/native` when that variable is unset. If the socket file exists, the server is there but does not answer. Otherwise I report which installed servers are not running. For an engine in the Error state, the "(install …)" note is added only when the engine's daemon is missing. Flite talks to no daemon, so its entry carries none. That is why I change the candidate field from a package to a daemon name and keep the flite plugin package as its own constant.

I could have added a second string table keyed by candidate, but the learner reason does not depend on the candidate. It depends on the kind of failure and on whether flite is installed at all. So `whyNot` should return an optional pair: a detail for stderr and a reason for the learner. The learner reasons are fixed Chinese strings: no sound server, no English voice, the flite plugin missing, and the engine failing to start. When flite is not among `availableEngines()`, an engine failure points the learner at the plugin, since flite needs no daemon and is the simplest thing to install.

When several candidates fail, choosing the reason matters. Without sound, nothing else helps, so a no-sound-server reason overrides whatever was chosen before. Otherwise the first reason found stays. If flite is not installed, the reason starts out as the missing plugin, so that case holds even when flite is never tried. I store the result in `unavailable_` just before reporting. The header probably needs that member and an accessor, `unavailableReason()`, for the status bar to read; the caller that shows it still needs a look.

Some edge cases need care. `PULSE_SERVER` can list several space-separated servers, some of them TCP. When none of them is a `unix:` entry, no socket is returned and the message falls through to "not running". An empty `XDG_RUNTIME_DIR` likewise yields no socket. The "no engine installed" fallback should use the same package constant as the rest.

The test should control `PATH` through a temporary directory of stub executables. With no stubs, the one `vokabo:` line must contain "install pulseaudio or pipewire-pulse", and "install " must appear exactly once. With a pulseaudio stub, the line must say it is installed but not running and contain no "install " at all. In both cases the learner reason must be the no-sound-server string. The test relies on `PULSE_SERVER` naming no socket, so the rows must not depend on the host's own audio setup.